The JSON writer escapes control characters below 0x20 (other than \n, \r, \t, \b, \f) as \u00XX. The desktop client's reader turns any \u escape outside its small Latin-1 table into four plain hex digits, so a stray \x01 reaches the client as the text "0001". The reader, meanwhile, only understands the client's hand-written dialect. It keeps \n literally and decodes "#38;", so the service's own replies cannot be read back faithfully in tests. Output should stay readable by the client, and callers should be able to parse ordinary JSON when they need to.

JsonQuote writes \" \\ \n \r \t \b \f, and for any other byte below 0x20 it writes \u%04x. The client's reader mangles that escape, so I drop it and send those control characters raw. The client already tolerates raw control characters inside strings, and the header comment and the round-trip test expectation get updated to say so.

On the reading side, Parser is tuned for what the client writes by hand. Backslashes other than \" \\ \/ \u are kept literally, so "C:\new" stays as typed, and "#38;" is turned into an ampersand afterwards. That is right for client input but wrong for our own replies. There a \n must become a newline and "#38;" must stay as written. I don't want to weaken the client behaviour globally, because real paths would break. So I give ParseJson a dialect argument that defaults to the client behaviour, which means existing callers don't change. The dialect is stored in Parser. In the standard dialect the escapes n, r, t, b and f decode to their control characters. It also skips the ampersand decoding by returning as soon as the string ends. Raw control characters remain tolerated in both dialects.

The test helper that parses JSON replies has to ask for the standard dialect. Tests should pin down the following. Dumping yields a raw \x01 with no \u, and it round-trips through the standard reader. A table of inputs should show the two dialects differing on \n, \r, \t and on "#38;", while agreeing on \" and \\ and on raw CR/LF.